The same little hex-formatting helpers are copied across several files: two-digit byte formatters and a "0x"-prefixed value formatter. The job report also formats factory packet codes by hand. These copies can drift apart, so the factory packet keys in the report and the byte text in parser messages should come from a single shared formatter.

In JobReport::ToJson, each factoryPackets_ entry gets its key from an inline snprintf into a char[8] with "%02X" on code & 0xFF. Negative codes are keyed "malformed". That is the same formatting the factory packet parser's local Hex and another file's local HexByte do. There are also three private Hex(uint64_t) copies that print "0x%llX". I am moving all of these into one shared header and calling it from everywhere. Keeping each file's private copy is what lets the formats drift.

Here the loop shrinks to one ternary. The branches need not both be std::string, since "malformed" converts to std::string on its own, so wrapping it is optional. The cast to unsigned only runs when code is not negative. Codes above 0xFF keep their low byte only if the shared HexByte masks the way the old copies did, and it probably does. With no snprintf left in this file, it no longer needs cstdio, though I should check that nothing else in it still uses that header. The call sites that used the "0x" Hex need a look to make sure they still have an equivalent. A test should check that a low code such as 0x05 gets the key "05" with uppercase two-digit text, and that a negative code still lands under "malformed".